Only the city list is registered among the intercity screens today. The home tiles for train enquiry and air query open their screens by name, so those tiles currently lead nowhere. The same goes for the pages those screens open: train results and details, flight dynamics, the flight list, the air query form, airport bus and bus details. The cells these pages load from interface files are also unregistered, so they cannot be created by class name. All of these screens and cells should be reachable by name so the intercity flows work from end to end.

Right now registerIntercityScreens adds only CityListViewController to ScreenRegistry. The home tiles open the train enquiry and air query screens by name, and those screens then open their own follow-up pages by name. Since none of those names are registered, looking them up probably fails. The cells have the same gap. TrainSearhResultCell, AirSearcSectonCell, AirQueryFirstCell and AirQuerySectionCell bind their outlets from interface files, so they have to be creatable through platform::ui::ClassRegistry under the names those files use.

I'll keep everything in this one function rather than having each screen register itself. That keeps intercity registration in one place and matches how the city list is already done. I'll use each class's kClassName for the screen names. The cells get a small helper that checks contains before add, because ClassRegistry is a process-wide shared registry and registerIntercityScreens might run more than once, for example in tests. I probably can't assume add tolerates duplicates. ScreenRegistry adds have no such guard in the current code, so I'm leaving them as they are. The cell names are passed as string literals. They must match the className each cell returns, which for AirSearcSectonCell is "AirSearcSectonCell". I'll group the screens in comments: the two that tiles open, then the pages those open. BusDetailsViewController has no include of its own here, so I'm assuming it is declared in AirportBusViewController.h. That needs checking.

A test should call registerIntercityScreens and check two things. First, that each listed screen name resolves in ScreenRegistry and each cell name resolves in ClassRegistry. Second, that calling it a second time leaves the cell registrations in place without conflicting.